When the database server drops the connection, for example after a restart or a network break, every later statement fails until the application is restarted. The application should notice a lost connection, open it again, and carry on. Reads should succeed without the user noticing. Writes must never be silently repeated, because a write whose reply was lost may already have been applied.

Right now `Database::run` and `execFixed` run a statement once on the named connection. If the server has gone away, the `DbError` reaches the caller, and the same dead `QSqlDatabase` is used again next time. The session settings are applied only in `open()`: WAL and busy_timeout for files, and client_encoding, schema and search_path for a server. So reopening needs to reapply them. I'll move them into `startSession()` and have both `open()` and the reopen path call it. They should go through a single-attempt `execOnce`, so that reopening cannot recurse into itself.

When a statement fails outside a transaction, I'll probe the connection with `SELECT 1`. If the probe works, the statement's own error is rethrown unchanged. If it fails, I close and reopen the same connection object, so that grids holding it keep working once reloaded. After that, only a repeatable statement (SELECT, BEGIN, PRAGMA) runs once more. A write's original error is still thrown. Inside a transaction nothing is retried: the action fails whole with the database's message.

I'll expose `reconnectCount()` so tests can check this. A test should kill the server connection and then confirm that a select succeeds, the counter goes up by one, and a failed insert is reported and not repeated.